The photo fixture builder that tests use cannot put a capture date or a lens model into the synthetic EXIF data. Because of that, the lens and period filters cannot be tested against real EXIF bytes. Tests need to be able to set both fields on a synthetic photo.

Today PhotoTags carries Make, Model, the focal lengths, FNumber, ExposureTime and Iso. PhotoBytes writes the camera names into ifd0 and the rest into the Exif sub-IFD, which ifd0 reaches through the link at 0x8769. There is nothing for DateTimeOriginal or LensModel, so tests of the Lens, PeriodFrom and PeriodTo filters in FilterFields have no way to build a photo that matches. I'll add two optional strings, defaulting to nullopt, at the end of PhotoTags. That keeps existing designated-initialiser uses valid. DateTimeOriginal is written as ASCII tag 0x9003 in the "YYYY:MM:DD HH:MM:SS" form, and LensModel as ASCII 0xA434. Both go in the Exif IFD in ascending tag order, the same way the existing entries are ordered, so the directory stays sorted.

In the other file, FilterFields now gives every field an initialiser, so a test can name only Lens or only the period bounds. A test should pin down several things. A lens substring matches LensModel. A photo dated exactly on PeriodFrom or PeriodTo counts as inside the range, since both bounds are inclusive days. A photo missing either tag is excluded when that filter is set. That last behaviour probably needs checking against the reader.